The pixel loops can only choose between their AVX2 builds and their baseline builds. Processors with AVX-512 run the AVX2 loops even though wider ones would be quicker. I want the blur to use AVX-512 where the processor has it. The baseline override in frame_record (--baseline) and the tests must still be able to force the narrower loops, so all builds can be checked against each other.

Right now useAvx2Kernels() caches __builtin_cpu_supports("avx2") and ANDs it with the global preferAvx2Kernels. Tests and frame_record clear that global to force the baseline loops. With one bool there is no way to express a third level or to cap at AVX2 on an AVX-512 machine. I am replacing it with an ordered enum, KernelWidth (Baseline, Avx2, Avx512). The processor's level is detected once: avx512bw first, then avx2. It is capped by a global widestKernels, which defaults to Avx512, and the result is the smaller of the two. Because the enum is ordered, callers that only have AVX2 builds can test width >= Avx2 and keep working. I prefer this to adding a second bool for AVX-512.

The callers need updating too. averageColumn in the blur picks averageColumnAvx512 on Avx512. washOutColumn, grid_io and blendInto use the >= Avx2 check. frame_record's --baseline sets widestKernels to Baseline. Without the kernel macro the function still returns Baseline. The comparison test should force each width in turn and require identical grids and identical backdrop and fade pixels against the baseline run.